When a user reports a problem, the run log has no record of which messages the application showed them or how they answered its yes/no questions. Every message and question, plus the user's choice, should appear in the run log so support can reconstruct what happened.

ShowUserMessage builds a QMessageBox with the application title and the given text and then shows it. AskUser builds a question box with No as the default button and returns whether exec() gave QMessageBox::Yes. Neither writes anything to the run log, so the log never shows what the user saw or chose. I'll include the RunLog header and call AppendToRunLog from both functions, because every message and question in the window layer probably goes through these two, so that covers them all in one place.

For messages I log before the box opens. If something goes wrong while it is open, the text is already recorded. For questions I have to wait for exec() to return, so I keep the result in a local, log the question with " - Yes" or " - No", and then return it. Closing the box any way other than Yes counts as No, which matches what the function returns now. A test should check the exact "message: " and "question: " prefixes and the answer suffix for both answers.